When I review a finished game and step to a move, I can see in the review report what the top move would have been, but I cannot see it on the board. I want to be able to lay the top of the move just reached on the board, in place of the move actually played. It should be outlined, and its letters should be drawn even when the position lacks those tiles. Nothing should actually be played, and the score should not change. Stepping onward should bring back exactly what replay would otherwise have shown, so that comparing moves does not disturb the replay.

Right now, replay moves through a loaded game step by step. The review report built by BilanDePartie gives each turn a played move and a top move. The board can outline a suggestion through grilleSuggestion and surlignageSuggestion. EffacerSuggestion only clears those two fields, which is enough when a suggestion outlines tiles that already exist. In replay, though, the top often uses cells and letters the position does not hold. Either the tiles are still in the bag, or they sit on the rack in a different place. A blank may also need to show a letter that is not its own. So there is nothing on the board that could simply be outlined.

I plan to show the top by borrowing tile pictures rather than playing it. Playing it through the engine would change the fixed grid, the game grid and the score. Undoing that would then compete with the replay's own stepping. Borrowing is local to the screen. For each tile of the top, I take some token's ImageJeton, remember what it was, and move it onto the target cell. If the token is a blank, I record the letter it should show. Tokens of the played move that the top does not cover get hidden, so the board shows the top instead of the move. Each borrow has to be recorded before the image changes. The state goes into Ecran as a list of (token, previous image) pairs, plus a lettreMontree array indexed like the tokens, where 0 means the token shows its own letter.

Undoing belongs in EffacerSuggestion. That is already the point where a suggestion goes away, and replay stepping probably calls it, though I will confirm that revoirSuivant clears the suggestion before it draws the next position. The restore must go in reverse order. The same token can be borrowed twice, for example hidden first and then reused, and only the oldest saved image is the true original. After restoring, I clear the list and zero lettreMontree. The snapshot code in capturer also has to show a borrowed blank's letter, so it overlays lettreMontree on the plateau letters. Otherwise any view built from the snapshot would draw the wrong letter.

There are edge cases. A top cell can coincide with a cell of the played move, and that token must stay visible, or be reused, rather than being hidden. A top made of letters that are all available still has to pick tokens that are neither on the board nor hidden in a way that breaks later steps. Calling the new entry twice without stepping should probably clear the first borrow first. Letters like a blank's need the override, not a change to LettreJeton, because the plateau must stay untouched.

The header comment for EffacerSuggestion needs updating to say that it also gives back borrowed tiles. The new entry, MontrerTopEnRevue, lives in the AI top-in-review module, and the test reaches the turn through the persistence replay functions.

The test replays a saved game to the first turn whose top differs from the played move. It runs two identical copies, one shown the top and one as a witness. It checks four things. First, every top tile has a visible image at its cell, drawing the right letter, whether the token's own letter or the shown one. Second, played cells outside the top are hidden. Third, the outline marks exactly the top's cells. Fourth, both grids equal the fixed grid from before the top was shown, and the score equals the witness's. After one more step on each copy, the outline is off and every token's position, visibility and draggability match the witness exactly.